The benchmarks for redrawing and for reading a large folder time hand-copied versions of the work rather than the code the viewer actually runs. The redraw benchmark keeps its own copy of the picture-drawing steps, and that copy has already drifted from the main window's (it decides on smoothing from the horizontal scale alone). The folder benchmark stops at reading entries and never fills the file list. Both benchmarks should time exactly what a user triggers, so their numbers reflect real behaviour and stay correct as the code changes.

Today BM_RedrawOnAFullHdWindow repeats the body of Form1::drawAt. It intersects the target with the canvas, works out the source rectangle from the scale factors, opens a QPainter and turns on SmoothPixmapTransform when sx > 1. The form checks sx > 1 || sy > 1, and it also returns early when the picture, the target or the visible part is empty. So the benchmark already measures something slightly different. The copy exists only because the drawing is tied to Form1 and m_surface.

I plan to move this body into a free function, drawPictureOnto(canvas, picture, target), in viewer/picture_drawing. It returns whether it drew anything, so Form1::drawAt can call m_surface->drawn() only in that case and keep its current early exits. Both the form and the benchmark then call the same code, and the QPainter include can go from each. I could have put a test hook on Form1, but that would pull the whole window into a benchmark of one draw.

For the folder benchmark, the user-visible cost includes filtering and filling the FileListBox, not only tervolo::readFolderEntries. I will build one list, set the pattern once, and call setPath inside the loop, reading ListCount. I still need to check that setPath re-reads even when the path is unchanged. If it short-circuits, the loop would time nothing. The new file-list tests should pin down case-insensitive matching, sorted entries, exact findName, that the pattern leaves out dot files, that Click fires once for each assignment of a real entry (even an unchanged one) and never for none, and that the highlight follows the index.